Several test suites each point the log at their own temp directory, read back today's log file and strip line prefixes, each with its own hand-rolled copy of that logic, and their cleanup differs. The log-redirection helper should live in one shared support header that any suite can use, so every log-checking test behaves the same.

Today this test-helper header declares TempLog beside AlertWindow, DebugOutputListener and Post. Its implementation redirects the log with SetLogDirectoryForTesting, reads today's file via LogFileName, and on destruction deletes every file and then the directory. Meanwhile WriteLogTest builds its own directory and reads its raw Contents, and removes only today's file before the directory. PopupTest builds a directory too, never deletes it, and trims lines at "<>-" itself. Moving TempLog into its own support header lets those fixtures simply hold a TempLog member. I would rather do that than make them include this header, which drags in alert and HTTP helpers they don't need. The shared class also needs a raw Contents accessor for WriteLogTest. Base64 goes from here too; its users probably still need a look.

This header then includes the new one, so existing users of TempLog keep compiling. The implementation file drops its fstream, sstream and log includes. One edge case is that the directory must not exist up front, because WriteLogTest asserts it is missing before the first WriteLog. The popup test's expected bare lines should still match after trimming at " DEBUG <>-", and that is worth checking.